When serulo finds a serulo.ini in the working directory, it uses it even if the current user can't write to it. This happens with a read-only install directory, or a file owned by another account. The program starts normally, but none of the user's changes (port, send text, quick-send buttons, read-out parameters) are ever saved, and nothing says so. The working-directory file should only be used when this user can write it. Otherwise serulo should fall back to the settings file in the user's configuration directory, so that changes persist across runs.

Right now chooseSettingsPath joins workingDir with "serulo.ini". If is_regular_file reports a regular file there, it returns that path. Otherwise it returns configDir joined with "serulo.ini". Whether the file is a regular file is the only thing checked. A read-only local file wins, every later write to it fails, and the user loses their settings without being told. The header comment describes this behaviour too: "when one is there".

The fix is to add a writability check to the same condition. I'll call ::access on the path with W_OK and require it to return 0, which means including <unistd.h>. I could have tried opening the file for append, or just letting the save fail and reporting it. But opening in append mode has side effects. And reporting the failure after the fact still leaves every change unsaved for that run. access() asks exactly "may this user write here" and changes nothing. The program is POSIX-only already, since userConfigDir uses XDG paths, so taking the dependency is acceptable. The error_code overload of is_regular_file is still there, so a missing or unreadable directory falls through to configDir just as it does now. I'll update the header comment to say the local file is used only when this user may write it, and why.

Edge cases. access() checks the real uid rather than the effective one, which is fine for a normal desktop program. Root passes the W_OK check whatever the mode bits say, so for root the local file is still chosen. If the file is read-only but the directory is writable, we still fall back; we don't try to replace the file. There's also a race: permissions could change between the check and the save. That isn't worth handling here.

The same file has some other edits. The settings struct is moving from two parallel arrays, quickSendCaptions and quickSendTexts, to a single quickSend collection of rows with caption and text fields, defined in a separate quick-send header. So the read and write loops use quickSend[k - 1].caption and .text. defaultAssistantSettings drops its fill of the default caption. That default presumably now comes from the row type itself, and I should confirm that. readAssistantSettings still falls back to kQuickSendDefaultCaption, so that constant has to be reachable through the new include. I'm also rewrapping a few long lines to a narrower column.

For the test, I'll extend the working-directory test case. After confirming that a present local file is picked, I'll make it owner_read only with fs::permissions and expect the configDir path back. The test has to return early when geteuid() is 0, because root writes anything and the expectation would fail. The round-trip test and the defaults test need to use the new quickSend field names. The defaults test should still expect the Chinese default caption on the tenth row, so that a missing key keeps taking the default.